In a study run, a word can only be pronounced when its dictionary line names a recorded wave file. A word without one never gets a sound. The pronunciation button stays disabled, and nothing plays when the problem is shown, when it is answered right or wrong, or in the hearing mode. Most dictionaries have recordings for only some of their words.

When a line has no sound file of its own, the word itself should be spoken by the synthesized voice, wherever a recording would have played. Lines that do name a file should keep playing that file.

Right now every word sound a run makes comes from `StudyRun::WavePath`. It returns nothing when the fields number fewer than four or the fourth field is empty. Otherwise it returns `settings_.WaveFilePath(fields[3])`. Its callers pass that path on to `sound_.PlayAsync` or `PlaySync`. These callers are `NextProblem` (enabling the button), `ShowProblem` (the hearing mode and the start-of-problem setting), `EnterAnser` (the right-answer sound), `ShowWrongDialog` with `lastWrongWave_`, and `PronunciationPath` for the button. So a string path is the only kind of sound a run knows. A line without a wave name is treated as silent, even if the player could speak the word.

The player side is gaining a voice. It can say whether a word can be spoken, and it can play a word, sync or async. What I need is one value that says which of two things a line's sound is: a wave file, or a voice speaking a word. That value should pass through the run unchanged.

I'll replace `WavePath` with `WordSound`, which returns an optional `LineSound`. The choice between file and voice is not made inside the run. I'll hand the word (`fields[1]`, since the fields are the index followed by the dictionary line), the optional wave name, the settings and the player to a shared `LineSoundOf`. The search view needs the same rule, and deciding it in two places would let the two drift apart. Playing also goes through free `PlayAsync`/`PlaySync` helpers that take the player and the line sound, so that no caller has to switch on the kind.

I could have kept the string path and added a separate "speak this word" branch at each call site. That would mean five places each checking the voice themselves. The wrong dialog's stored sound would also have to remember two kinds. It is cleaner to change what `WrongAnswerShown` carries, from `wavePath` to `sound`, and to give `lastWrongWave_` the new type. It also means `NextProblem` and `PronunciationSound` agree with each other on whether there is a sound.

There are some edge cases. With fewer than three fields there is no word, so I return nothing. With exactly three fields there is a word but no wave name, so the voice may apply. If the fourth field is present but empty, I still pass it as an empty name. `LineSoundOf` has to treat that as "no file" and not as a path to the sound folder, because the old code avoided that folder path for a reason. Whether `LineSoundOf` really does this still needs a look. An empty word should never be offered to the voice. When the player has no voice, behaviour should match today's exactly. The hearing mode dereferences the sound in `ShowProblem`, so that path must still be guarded the way it was.

Other code has to follow. The header declarations change (`PronunciationSound`, `WordSound`, the member type), and `StudyView.h` includes the new header. The session's pronunciation button uses `PronunciationSound`, and it builds search rows with the same shared rule. The test view gains `CanSpeak`/`PlayWord*` overrides and logs voice sounds as "voice <word>". The tests should pin down four things. First, with `voice` false, nothing is spoken and nothing is enabled for lines without a wave. Second, with `voice` true, such a line enables the button and speaks its word at each moment the settings ask for. Third, a line that names a file still plays the file. Fourth, the wrong dialog reports the voice sound, and the hearing mode replays that sound.